The RFP factor tests each open by building the same fixture by hand: a positive definite matrix of order n from a seed, its dense Cholesky factor, its packed lower triangle, and an RfpFactor factored from that triangle. Three tests repeat these five lines almost word for word, with only the seed changing. That makes the tests longer than they need to be, and it lets the copies drift apart. I want the setup written once and shared, with each test keeping its own seed, its own checks and what it verifies today.

Right now FactorDiagonalAndPackedRoundTrip, SolvesAndProductsMatchDenseArithmetic and InverseIsTheInverseOfTheFactor each loop over kOrders and build their own setup. Each makes A with Spd(n, seed), L with Cholesky(A, n), ap with Packed(A, n), a default RfpFactor C, and then asserts that C.Factor(ap.data(), n) returns 0. The seeds are 10u + n, 20u + n and 50u + n. The copies have already drifted a little: the first test declares ap before C, and the other two declare C first. The same kind of folding of repeated setup is going on in the benchmarks and the copy and refusal tests, so this file should follow the same path.

I'll write a small struct holding n, A, L, ap, the factor C and info, which is what Factor returned. Its constructor takes the order and the seed. A free function that returns a tuple would be clumsier, because every test reads L, some also read A or ap, and every test works on C. A gtest fixture class doesn't fit either, because the setup runs once per order inside the loop and not once per test. The struct is built fresh on each pass, which is exactly the scope the locals have now.

The call to Factor has to stay in the constructor's initializer list, but the assertion can't move there. An ASSERT inside a constructor would only return from the constructor, and the test would go on using a half-built factor. So I keep info as a member, and each test asserts on f.info itself. The first test keeps its "<< n" on that assertion.

Initialization order is the subtle part. Members are initialized in declaration order, not in the order of the initializer list. So n must come before A, and A before L and ap. C must be declared before info, so that it has been default-constructed by the time info(C.Factor(ap.data(), n)) runs. n, A, L, ap and info can be const. C cannot be, because the inverse test calls Invert on it and the solves test calls Solve and Multiply on it. With ap const, ap.data() yields a const pointer, so Factor has to accept one. It very probably does, given the existing check that the input is only read, but I should confirm the signature when I compile.

Everything past the setup stays as it is, only read through f. That covers the diagonal and packed round trip, the check that Packed(f.A, n) still equals f.ap, and the Load round trip on a separate RfpFactor T. It also covers the padded solves and products with their tolerances and the untouched padding, and the L^-1 L = I check. Each test keeps its old seed, so the matrices being tested are the same as before. The comment on the struct should say what each member is and what info holds.

No new test is needed, since the assertions themselves don't change. What matters is that the suite still compiles and passes for every order in kOrders, including 1 and the odd sizes 7 and 33. If Factor fails, the test should still stop on the info assertion before anything uses C. The input-unchanged check keeps pinning down that factoring only reads the packed triangle, now that the triangle lives inside the shared struct.